The rain-yield formatting used by the XML export lives in the class-bounds code, though it has nothing to do with class bounds. This drags a number-text dependency into that unit. The rain-yield formatting should sit on its own, so each unit keeps to one concern and its dependencies stay minimal.

Today the class-bounds source holds two unrelated things. One is GetClassBounds with its region table. The other is FormatRainYield, which computes hN times kYieldFactor over D, rounds to one decimal with nearbyint (halves to even) and formats it point-decimal, or returns empty when the duration is near zero. Only FormatRainYield needs FormatPointDecimal from frame/NumberText.h, so that include and kYieldFactor are there just for it. I'll move the function and the constant, unchanged, into a rain-yield unit of their own with a header that documents the formula and the empty result. Then I'll drop the NumberText include from the class-bounds source, while geo/Tolerance.h and cmath stay because they are still included there.

The declaration probably needs to leave the ClassBounds header, and that still needs a look. The XML export source gets the new include. Any other callers of FormatRainYield need checking too, and the build files must list the new source. The tests should fix the behaviour exactly: empty for zero duration, rounding of halves to even, and point-decimal output.